The editor's UI thread and its Open/Close handshake depend directly on Linux primitives. The UI code creates an eventfd itself, writes to it to wake the thread, and polls the X11 connection's file descriptor, which the window exposes for that purpose. Open waits on a mutex and condition variable, and Close joins the thread without handling anything meanwhile. This ties the editor core to X11 and Linux and blocks a port to other window systems. The waiting, the waking and any per-window scale should belong to the platform window layer, so the shared editor code stays portable.

At present `EditorWindow` on X11 exposes `EventFd()`, which returns `ConnectionNumber(display)` or -1. The UI code owns an eventfd. It polls that eventfd next to the connection fd and writes a 1 to it from `Close` and `OfferHostKey` to wake the thread. Opening blocks on `mStartCv` with `mStartMutex`. So `poll.h`, `sys/eventfd.h` and `unistd.h` are all included in the portable UI files. Another window system would offer no file descriptor for the connection and would need the host's thread to service messages while it waits. That is why the wait itself has to move into the platform layer instead of only the fd moving.

I plan a `WaitSignal` with a pimpl, built here on an eventfd. It has `Valid`, `Set` and `WaitHandlingSent(timeoutMs)`, and it replaces the fd in the UI. `Set` writes one count, as the old code did. `EditorWindow::Wait(wake, timeoutNs)` replaces `EventFd`. It returns 0 at once for a timeout of zero or less, and it ppolls the wake fd and the display connection. It returns -1 on error, and 1 only when the connection is readable. It also reads the eventfd whenever the fd is readable, because a wake left set would end every later wait at once. `WaitHandlingSent` is a plain poll here because X11 sends the host's thread nothing. It retries on EINTR and returns true only when the signal fired. I also add `WindowScale(window)`, which returns 0 on X11 because the display's scale holds. The plugin uses a positive value to override its stored display scale, so 0 leaves that scale as it was.

The UI side changes along with this. `Open` makes three signals (wake, started, ended) and fails if any is invalid. `mStart` becomes atomic: `SignalStart` stores the state and sets the started signal, and `Open` waits up to `kOpenTimeoutMs` and then checks for `kReady`. `Close` sets the wake signal and loops on `mEnded` before joining. The failure path in `UIThreadFunc` must set `mEnded`, and so must every normal exit, or `Close` loops forever. A ppoll interrupted by a signal yields -1, and the thread's loop probably needs to treat that as a spurious wake. That still needs a look. If the display is gone, the second pollfd has fd -1, which poll ignores, so the wait falls back to the wake signal and the timeout.

Tests should pin down several things: a set signal ends a wait early and is consumed, so the next wait runs its full timeout; `Wait` with a non-positive timeout returns 0; `WaitHandlingSent` times out with false when the signal is never set; and a failed `Create` still lets `Close` return.